quembol refuses large inputs that it could actually handle. The check it runs before allocating assumes the search heap needs one entry per arc. For 4000000 nodes and 20000000 edges it reports a need of 1.65 GiB, most of it heap space. The memory the program needs, and the estimate it reports, should grow with the number of nodes, not the number of edges. That way dense graphs still fit under an address-space limit.

Right now ReadGraph sizes its tables in two ways. It charges kBytesPerNode per node for each end's 64-bit reach, one count and the settling layer. It also charges kBytesPerEntry of 16 bytes per heap entry: one entry per node for the first figure in the MemoryNeed, and twice per arc (plus two) for the second. This matches Frontier, which gives its heap a capacity of g.ArcCount() + 1 because every relaxation pushes a new key and leaves the outdated one behind. On a dense graph the arc term dominates. I want to bound the heap by nodes instead. When the heap fills, Frontier's Push will drop the entries that are no longer Current before pushing. The capacity is twice the nodes, and each node has at most one current entry, so at least half of a full heap is outdated and filtering costs O(1) amortised per push. Keys are unique, so the order of the current entries does not change.

This makes the per-node cost the full bound: each end takes 8 bytes of reach plus two 16-byte keys, and on top of that come 8 bytes of count and 4 for the layer. kBytesPerEntry goes away, and both fields of the MemoryNeed become kBytesPerNode * nodes. The existing memory-limit scenario has to expect the new figure, 0.74 GiB, in place of 1.65 GiB. A test should also confirm that searches with many duplicate pushes still give the same distances and counts once the heap is filtered.